While a command is waiting in one of our prompts, the file manager keeps asking for menus each time the selection changes, and the user can click another menu item. Today those requests disturb the running command. A new menu request replaces the selection the command is working on. A click can also start a second command inside the prompt's event loop. I want the running command to keep the selection it started with. I want a click made meanwhile to run only after that command finishes, and to use its own selection. Otherwise commands act on the wrong files.

FinderSync keeps a single "current request": menuId_, selectedItemURLs_, targetURL_, selectURLs_, isSelectURL_, rightMenuArray_, menu_ and menuHasFoldEntry_. Each menu request from the file manager rebuilds these fields. Activate works against whatever they hold, after restoreSnapshot has looked the id up in keptSnapshots_. When a command opens a prompt, the prompt spins its own event loop. If GetMenu arrives during that loop, it overwrites the fields the command reads through selectURLs(). If an Activate arrives too, it probably dispatches straight into a second command, nested inside the first. The cause is shared mutable state plus reentrancy through the nested loop.

The fix has two parts. MenuService should not dispatch a click while a command is running. It should queue the click and run it once the current command returns. Before a command runs, the service should also capture FinderSync's request, and reapply it after any menu request served in between. That way the command still sees its own selection. keepSnapshot and restoreSnapshot already copy this exact set of fields, in two hand-written places. I'll pull the copy out into currentRequest(), which builds a Snapshot without a kind, and resumeRequest(), which writes one back, id included. The existing functions then go through these two helpers. I'd rather not reuse keepSnapshot for this. It appends to keptSnapshots_ and trims entries of the same kind, so a command's saved state could be evicted or could crowd out real menu snapshots. A private copy held by the service avoids both problems.

Edge cases. The queued click must resolve its own menu id, through restoreSnapshot, when it finally runs. It must not reuse the state of the command that just ended. After the nested GetMenu, the outer command must get back its own snapshot, not the one the nested request produced. If a queued click names an id that is no longer kept, the existing false return from restoreSnapshot should still apply.

The test should drive this through a headless session and a real MenuService. It uses two files in one folder and registers CopyPath as a command that records selectURLs(). On the first call, the command itself asks for a menu on the second file and activates Copy Path. It then pumps events, as a prompt would, and asserts nothing else ran. It reads the selection only after that. In the end there must be exactly two runs, the first with the first file and the second with the second file. That pins down both the ordering and that the selection was kept.